Tracing is unreliable when a trace hook itself opens or closes a trace scope while a statement is being reported. Today this can touch a hook list that has just grown or shrunk, which can crash or misbehave. Nested or hook-driven scopes should work, and every hook still installed should still be called.

Today `hooks` is a thread-local vector of raw `TraceHook*`, each created with `new`. `~TraceScope` deletes its slot, sets it to null and pops trailing nulls. `TraceStatement` walks the vector with a range-for. If a hook constructs a `TraceScope`, `push_back` may reallocate the vector. If a hook destroys one, trailing entries are popped. Either way the range-for's iterators and end are invalidated in the middle of the walk. The hook objects are already on the heap, so the trouble is the iteration, not where the hooks live.

I'll walk by index and re-read `hooks.size()` on each step. That survives both growth and shrinking, and it skips null slots. A hook installed during the walk is then called for the same statement, which I think is acceptable. I'll also hold the hooks as `unique_ptr`, so ownership is explicit and `reset()` replaces the manual delete and null. I don't plan to rule out a hook destroying its own scope while it runs, since that would destroy the callable mid-call; that case still needs a look. A test should install a hook that opens a scope and one that closes another, then check which hooks fire.